Today the engine halts only when settings.json, or the state.json of a configured profile, is damaged. Other startup faults should halt it the same way, refusing all trading and changes with a Korean message: a set-up profile whose state.json is missing, a damaged pavo.db or trial account file, an unwritable profile folder, or a pavo.db held by another program. Otherwise it starts on bad or unreachable data.

Right now `damage_text()` returns the Korean text of a halt that, per its contract, covers only a damaged settings.json or the state.json of a configured profile. It is set once at construction, and while it is non-empty nothing trades and every request, rebalance, setup and change is refused with that text. That refusal is exactly what I want for the other faults that can be found at startup. A set-up profile whose state.json is gone, a corrupt pavo.db or trial account file, a profile folder we cannot write to, and a pavo.db locked by another program all mean the engine cannot run correctly. So I would rather route them through this one halt than add a second mechanism next to it.

That approach still keeps the rule that the halt is set only at construction. The construction path probably needs to run the new checks and fill `damage_text_` with a specific message for each one. I have to keep one edge case apart: a profile that was never set up has no state.json, and that must not halt. The documented contract also has to list the new causes. Tests should pin down that each cause gives a non-empty `damage_text()` and refused requests, and that a fresh profile with no state.json does not halt.